The identifier `spec` is reused all over the code for unrelated things: the toolbar's button descriptions and the font descriptions that tests and helpers build. That makes searching and reading harder. Give each its own name that says what it holds, without changing any behaviour.

In frmMain::createToolBar, the addButtons lambda takes an initializer_list of ButtonSpec called specs and loops over it as spec. For each entry it reads key, tip and checkable to create a checkable or plain QAction, and it wires the action to barBar_ButtonClick. The test helpers and tests use the same name, spec, for an ExportedFontSpec or a ZgfTestFont, so a search for spec finds several unrelated meanings. I'll call the list buttons and the loop variable entry. That leaves key and button for the QString and the QAction as they are now. In the tests the name becomes wanted, because there the object describes the font the test expects.

This is a pure rename, so the logic stays as it is: the object name, tooltip, checkable state, connect call and mButtons insert all keep their current order. I need to check that no name inside the lambda now collides with buttons or entry, since the member is mButtons and won't clash. No new test is needed. The existing toolbar, viewer and ZGF round-trip tests should build and pass unchanged. A search for leftover uses of spec should probably still be done afterwards.